When a delivery's reconciliation flag or a delivery deletion cannot be written, the message is built in a one-off way. Other windows are moving to one shared wording for refused writes. These messages should use that same wording, with the database's reason attached.

Today ToggleRecon and pbDeleteDelivery_Action each take a copy of db.ErrorMessage(), beep, and show a literal sentence followed by ": " and the reason. The same pattern exists elsewhere, for example in the stored() helper. RecordEditor shows either the bare error text or fixed texts that carry no reason at all. The result is that each window words the failure differently. If the reason is empty, these two messages probably end in a dangling colon.

I want one helper, WithReason, that takes the sentence and the database and adds the reason in one consistent form. Each caller then passes only "The delivery could not be deleted" or the reconciliation sentence. The return paths stay as they are: no commit, and the cell and sums stay unchanged. I could keep the local reason copy, but the helper needs the database anyway. The only new ordering is that the error is now read after Ui::Beep, so I should check that Beep cannot touch the connection's error state. A test should make each write fail and check the exact message text. It should also cover an empty reason.